When the completion list is open and the user undoes (Ctrl+Z) or cuts the text they typed, and then accepts an entry with Return, the editor still writes the chosen attribute or style property into the document. The entry lands over whatever text now sits at that spot, so accepting overwrites content the user never meant to replace. Accepting should write an entry only while the typed filter text is still in the document. Otherwise it should do nothing and close the list.

Today ReplaceTyped takes State.ListAnchor and State.ReplacedLength(), clamps both ends into the document with qBound, selects that range and inserts the entry over it. The clamping stops an out-of-range position, but it never checks what is in the range. The list keeps its own record of the typed characters in State.TypedText. An undo or a cut changes the document without the list hearing about it. Accepting then replaces whatever now occupies the range, or a shortened range at the end of the document, and that corrupts the user's text.

I want ReplaceTyped to return a bool. It computes from and to without clamping and gives up when from is negative or to passes the end. It then compares the selected text with State.TypedText minus its first character, since the anchor sits after the leading character such as '<'. If they differ, it writes nothing and returns false. Clamping was the existing approach, but it hid the mismatch rather than catching it, so a plain refusal is more honest. AcceptAttribute and AcceptStyleProperty must check the result. On failure they call SetYnFalse and return false, so the list closes and the caret step back and the value-list follow-up do not run. Other callers of ReplaceTyped, such as the AcceptListItem path, probably need the same check.

The header comment and the declaration change to match. The test types "<im" after "abc", presses Ctrl+Z, and confirms the text differs from "abc<im". It then presses Return and checks that the document is unchanged and no list is shown.